The folder picker test's data function creates a scratch folder it never removes, so every run leaves a folder with a Chinese name in the system temp directory. The folder has to exist while the data rows run. It should be cleaned up once the suite finishes.

Right now chosenFolderEndsInSeparator_data makes a local QTemporaryDir and calls setAutoRemove(false). The folder "out 中文" inside it has to outlive the data function, because the test function reads the rows only after that function returns. So the code disables removal and the folder leaks on every run. Leaving removal on would not help. The local object would delete the folder as soon as the data function returns, and the "folder" row would then name a path that no longer exists.

I'll move the QTemporaryDir into a member, scratch_, which lives as long as the suite object does. Auto-removal can stay on, and the folder goes away when the suite is destroyed. A comment on the member should say why it has to outlive the rows. Creating the temp dir can fail, so I'll check isValid() with QVERIFY before calling mkdir. That way a broken temp area fails the test clearly, instead of producing an odd row. The "root" row does not depend on the scratch folder.